The export tool looks up the reference and castle name tables at their own fixed paths instead of in the data folder the tool is pointed at. Names should come from that same game folder as the person files, so a moved or alternate folder shows the right names.

ReadNameTables calls ReadGameTableFiles twice, once with ReferenceFiles and ReferenceFileCount and once with CastleFiles and CastleFileCount. Each entry carries its own Path, probably not under ToolDataFolder, so the names can come from a different place than the person files. The folder check has the same split: person files go through PersonFilePath with ToolDataFolder, while the other tables are size-checked at their stored paths. I am moving all game files into one GameFileMap, ordered person files, then reference, then castle, up to GameFileCount. GameFilePath builds any path from a folder and an index, and ReadGameTableFiles now takes a folder and an index range. ReadNameTables then passes ToolDataFolder with ReferenceFileFirst to CastleFileFirst, and CastleFileFirst to GameFileCount. The store/game_files.h include goes, and the check's loop covers every map entry, still tracking wholeness only for person files.

ReadGameTableFiles stops at the first file it cannot read, and that table plus the later ones in its range keep what they held. So one missing reference file also hides names from the later reference files. ReadNameTables ignores the returned index, which matches its comment that a missing table shows no names. A test should point ToolDataFolder at a scratch folder and check that names appear. It should also check that a missing file leaves its table and the later tables in that range unnamed, while the castle range is still read.